Before a patch is made, the job looks at whether the target keeps the original's data nearby, to decide whether a larger source window is worth it. That look cannot be stopped. On large files, pressing Stop does nothing until it finishes. Stopping during the look should cancel the job cleanly: nothing written and the encoder never started. The reads behind the look must work on Windows, including for file names outside plain ASCII.

Today `SourceWindowForJob` takes only the two paths. It calls `TargetKeepsDataNearby`, which returns an optional bool, and drops back to the default window when that is true. It gets no wait tick, so `RunPatchJob` has no way to learn that the user stopped while it runs. I want to pass `tick` in and have the placement check report Nearby, MovedFar, Unknown or Stopped. The job then gets back both the window and a stopped flag. On stopped, it removes what it would write, reports Cancelled and returns before the script or encoder exists. I will keep the early return for an unknown original size and add one for no window, so those cases never reach the read at all.

The look reads pieces of both files at chosen offsets. It probably uses a small reader that keeps no file position, so the tick can run between reads. On Windows that reader needs its own test in the Windows file tests. It should open a multi-megabyte file whose name is non-ASCII but fits the ANSI code page. Repeated reads at the same offsets must give the same bytes. A read running past the end must come back short, and one starting beyond the end must be empty. A missing path, a folder, `NUL` or an empty string must leave it closed, with reads giving no value. The end-to-end test should stop on the first tick and check for Cancelled, exactly one tick, no extracted encoder and only the two inputs left behind.